Every caller that renders has to size, scale and clear the plot state itself. The render-and-show cycle, the tests, the fuzzer and the benchmarks each carry their own copy of the extent clamping, the scale computation and the buffer clearing, and the hardcopy writer clamps again on its own. These copies can drift apart. I want one shared way to prepare a rendering, so every caller starts from identical state.

Right now draw_image clamps 2*xsize-5 and 2*ysize-30 to 0..1999 through a local clamp_extent. It derives xscale and yscale from the aperture window and then clear_extents zeroes image and fills eclipse with 1e20 over those extents. The test helper repeats this with literal 1999 and 6.0. The fuzzer's prepare_image repeats it with 48 by 64. The writer has yet another clamp, to image_side - 1. The benchmarks call render_reference::reset, which needs a look to confirm it matches. Because the same setup lives in several places, the copies can quietly disagree, for example on the divisor or the depth that counts as cleared.

I'll move max_extent next to image_side in the shared header. I'll declare a hold_extent that holds a value to 0..max_extent, and a prepare_plot(columns, rows) in the render code that sets the extents, the scales and both buffers. I'd rather keep hold_extent as a separate public function than fold it into prepare_plot only, because the writer still has to guard against extents that someone set by hand. All callers, including the benchmarks, then go through prepare_plot. cleared_depth and the local clamp can go from this file. A test should check negative and oversized inputs, which should become 0 and max_extent. It should also check the scales against the held extents and that both buffers are cleared up to those extents.